The test support code that launches the server as a separate process spawns it, polls for its exit, kills it and waits for conditions entirely with its own hand-written code. The probe tests, the chat tool tests and the generic child-process helper each carry their own copy of the same logic. The copies already differ in small ways, and fixing one leaves the others as they were. I want the server launcher to sit on the shared child-process facility and the shared waiting helper, with no change in how server tests behave. Process handling should then live in one place.

Today ServerProcess does all of its own process work. In start() it builds posix_spawn file actions: stdin comes from /dev/null, stdout goes to stdout.txt in the temp dir, truncated, and stderr is a dup of stdout. It then calls posix_spawnp on prefix_ followed by the executable. It keeps pid_, exited_ and status_ itself. waitExit polls waitpid with WNOHANG every 10ms and turns the status into the exit code, or 128 plus the signal number. The destructor sends SIGKILL and reaps. waitListening and waitForOutput are each a deadline loop that sleeps 20ms. The same poll pattern is copied in the probe test's runProbe and in the chat tool's terminal waits. ChildProcess already holds most of it, in a slightly different form.

The root problem is duplication. ChildProcess can spawn with an output file, reap and stop with a grace period. ServerProcess could not use it, because ChildProcess lacks a public way to signal, a bounded waitExit that returns the status, and a separate stderr file. The probe needs that last one. So I extend ChildProcess first. I add signal(signum), which only kills a running child. I add waitExit(timeout), built on eventually() with a 10ms interval and returning reap(false). The constructor gets an optional errorFile: if it is empty, stderr still duplicates stdout; otherwise stderr goes to its own truncated file. stop() can then be written as signal(SIGTERM) followed by waitExit(grace), then SIGKILL and a blocking reap.

Next, ServerProcess holds a std::unique_ptr<ChildProcess>. start() builds the command as before and hands it over with stdout.txt as the output file, so stderr keeps going into stdout.txt and output() reads what it read before. signal and waitExit forward to the child, or do nothing and return nullopt when no child exists. residentKb and openDescriptors need the pid, so they use a pid() accessor instead of the member. The header has to change to match: the raw pid_, exited_ and status_ go, and the process_ member and pid() come in. The two polling loops become calls to eventually() with the same predicates. I'm not overriding the interval there, so the poll rate is whatever eventually() uses by default.

I'm not keeping the bespoke loops and only sharing a small helper, because the point is one owner for the child's lifetime. Routing the destructor through stop(0ms) means a child that was already reaped is never signalled again. There is one behaviour change here. Teardown used to be a bare SIGKILL; now a running server first gets SIGTERM, then SIGKILL if waitExit with a zero timeout doesn't see it exit. That should be harmless, but I need to check how eventually() treats a zero timeout.

Edge cases: start() can now be called twice, and the second call replaces process_, which stops the old child through its destructor. Before, the old pid was overwritten and leaked. prefix_ may name a wrapper, and the old code used posix_spawnp, so I need to check whether ChildProcess resolves the first word through PATH. If it doesn't, prefixed runs would break. pid() when nothing has started has to give something the /proc reads tolerate.

The probe test moves to ChildProcess with separate out and err files and a 20s waitExit. It leaves run.status unset when the probe times out; ChildProcess's destructor probably handles the kill there, which I should confirm. Probe and chat tests also move onto a shared ProcessTest fixture. For tests, the existing server suites should pass unchanged, since they cover start, waitListening, signal and waitExit codes. A ChildProcess test should pin down that an errorFile keeps stderr separate from stdout, and that waitExit returns nullopt for a child that is still running, then the status once it has exited.